The version helpers can tell Windows 95, 98 or later, ME, NT4, 2000 and XP apart, but nothing reports an NT-family system newer than XP, such as Vista or later. Callers need that check so behaviour for post-XP Windows can be chosen reliably, and it should be covered by the per-version Wine test.

The SystemVersion test runs once per Wine-configured Windows version. It checks that the reported platformId.major.minor matches EXPECT_VERSION. It then builds a six-digit 0/1 string from IsWin95, IsWin98OrLater, IsWinME, IsWinNT4, IsWin2000 and IsWinXP and compares that string with EXPECT_TESTS. There is no predicate for NT releases after XP, so such a system reports zeros in every slot except whatever the version fields happen to match. I'm adding an IsWinNTAfterXP helper next to the others. It should be true only for the NT platform and a version above 5.1. XP x64 reports 5.2, so I need to decide how to treat it, and I should check what IsWinXP already does so the two stay consistent.

The test grows a seventh digit, and the comment describing the order has to say so. Every EXPECT_TESTS value in the scripts that drive the test then needs an extra digit. The digit should be 1 for Vista, 7 and later, and 0 for 9x, NT4, 2000 and XP, which pins the boundary exactly at XP.